Test helpers that run shell commands exist in several places. The host-program runner lives in the shared test support, the forms tests keep their own separate shell runner, and the basedb tests keep their own quoting helper. A new forms test needs to run varnel and read everything it prints. I want one shared way to run a shell line and quote a word, so the test files stop carrying private copies.

Today RunHost builds the varnel command line, appends 2>&1, and reads the pipe with fgets into a 512-byte buffer. fgets is line-oriented and the buffer is appended as a C string, which stops at a NUL byte, so any line containing one would be cut short. The forms tests keep their own RunShell, which reads with fread into a 4096-byte buffer and appends by the byte count, so it is byte-exact. I will move that version into the test support as RunShell and its result type ShellRun. RunHost then becomes a thin call that prefixes the binary path. HostRun stays as an alias of ShellRun, so existing callers of RunHost and HostRun keep compiling. Status handling does not change: WEXITSTATUS when the child exits normally, and -1 when popen fails or the child is killed.

The basedb tests' Shell quoting moves in unchanged as ShellQuote. It wraps the text in single quotes and writes each embedded quote as '\''. I will add overloads for const char* and filesystem::path so call sites don't need string(). The forms tests then use the shared RunShell under their Outcome alias. A test of the new locking should check three things: the exit status is 3, the output names the holder's pid, and the file is unchanged while it is held.